When the driver is configured with a single data channel (CHCount 1), there is no IQ channel. Today, starting a recording from an IQ-channel source (ADC 16 bit, IQ 8 or 16 bit) still goes ahead. Nothing can be recorded from a channel the driver does not have, and the record thread may read the driver's counters past the channels it keeps. Such a start should be refused before anything is touched. The refusal should be an error box naming the missing channel and the driver's channel count. Decoder recordings on channel 0 should keep working.

Right now TRecordControl::Start checks only that the IQ display is not open. It then goes straight to StartFile or StartSharedMem depending on MemOrFile. It never asks whether the driver actually has the channel that the source in WriteDemDec reads from. With CHCount set to 1, only channel 0 (the demodulator/decoder) exists. The IQ sources map to channel 1. The thread that serves that recording would index the driver's per-channel counters past the end. It would also wait on buffers that never come.

The fix goes in Start, ahead of the destination branch. I work out the channel from CaptureOf(WriteDemDec).IQChannel: 1 if the source is an IQ capture, otherwise 0. If the source is a recording source (WriteDemDec at most kRecSourceDecoder) and board_.HasChannel(channel) is false, I show an error box and return false. The text is kMsgRecordNoChannel followed by the channel number and, in parentheses, kMsgDriverChannels with DriverChannels.

Checking here, before StartFile or StartSharedMem, means no file is created and IQCtrl is never written. I could guard inside the record thread or make the counter read tolerate a null. But that would still create the file and flip the IQ go bit for a recording that can never receive data. It would also leave the user without a reason. A refusal up front is cleaner.

The fixture for these tests currently hard-codes CHCount 4 in the registry it writes. I want a variant with one channel, so the count becomes a member, driverChannels, defaulting to 4. A subclass, RecordControlOneChannel, sets it to 1 in its constructor. That works because SetUp runs after construction and reads the member. The existing tests keep 4 and 32 buffers per channel.

The test first pins the board's view of the driver. DriverChannels is 1, HasChannel(0) is true and HasChannel(1) false, and ChannelCounter(1) is null while ChannelCounter(0) is not. Then it goes through the sources:
- ADC 16 into a file, IQ 8 into a file, and IQ 16 into shared memory must each be refused. Each gives exactly one box with the expected text and the Error icon. After the refusal, iq->Go() stays false, IQCtrl is unchanged and no file exists.
- The decoder into a file must still record. After raising the DMA symbol rate, the test waits until at least three buffers have been recorded, stops, and waits for the recording to close. The file must hold whole, in-order buffers, and no box may appear.

At the end, the IQ interrupt counter must still be zero and the view must report no stopped recordings. A sanitizer build would also catch any out-of-range counter read by the threads. Alongside this, a whole-program run with CHCount 1 should come up, take SIGTERM after start-up and exit with code 0. Its output must contain no AddressSanitizer report, and Config0.ini must be written. That shows the record threads start and end cleanly with one channel too.